The MCP4561 potentiometer dump reads each memory word by spelling out a start, address, command, repeated start, two byte reads and stop. As a result, a single word cannot be read from anywhere else. I want one call that reads one word of a given pot at a given memory address. The dump should use it, and other code, such as a check after writing EEPROM, should be able to use it too.

Right now mcp4561_pot_dump drives the bus by hand for every word. It calls issue_i2c_start, sends the address byte, then the memory address shifted by MCP4561_ADDR_SHIFT and ORed with MCP4561_CMD_READ. It then restarts with the read bit set, reads the high byte with Ack and the low byte with NoAck, and stops. The MCP4728 and DS4520 code is getting the same treatment. Both are moving onto i2c_read_frame, which takes the device address, a list of command bytes, an output buffer, a count and an ackLast flag. So the obvious move is a pot read built on that helper, not a copy of the hand-rolled sequence. I pass the single command byte, read two bytes with ackLast false so the last byte gets NoAck as before, and return b[0]*256 + b[1].

The dump keeps its own wait_i2c_scl_high after each read and prints the same format, just using the returned word. The header needs a declaration. Its comment says the word is 9 bits and comes back as 0xFFFF when nothing answers, which probably relies on i2c_read_frame filling missing bytes with 0xFF; I still need to check that. A test should pin down three things: the command byte for a few memory addresses, the NoAck on the second byte, and the high/low combination, including the no-device case.